cvmap convert and verify only read GeoKuk and OSM Tracker Storage folder trees. When a user gives an MBTiles file as the source, the messages are unhelpful. "X is not a folder" does not say that a file could ever be accepted. Naming an MBTiles file where a tile was expected says only that it is neither kind of tile. A busy or unreadable MBTiles file is described as a "map file".

With MBTiles and TMS trees now supported as sources, the user-facing messages should:
- name the right kind of file;
- point to the right layout;
- warn when a tree looks like TMS but is read with its rows flipped;
- report MBTiles rows that are not tiles.

This file builds the text cvmap prints when it refuses something. At present `SourceRefusal` handles `NotAFolder` with a flat "is not a folder". `MapRefusal` and `BusyText` hard-code "map file" in most of their lines. `NoTileText` knows only the two folder layouts. The layout advice at the end of `SourceRefusal` offers only geokuk and osm. Sources can now be an MBTiles file (`LayoutMbtiles`) or a TMS tree, so each of these needs extending.

For files, I make `MapRefusal` and `BusyText` take a `what` argument naming the kind of file. The header defaults it to "map file", so existing callers keep their wording. Callers opening an MBTiles source pass "MBTiles file". Some lines need an article ("is not a map file", "is a folder, not an MBTiles file"). For those I add a small `WithArticle` helper. It picks "an" for a leading vowel, and also when the word starts with "MB", because MBTiles is spoken "em-bee". I prefer this to having every caller pass the article, which would clutter each call. The helper's test is deliberately narrow. It does not try to handle English in general, only the kinds of file cvmap names. The FolderReadOnly line also says "the <what>'s journal", which reads correctly for either noun.

`SourceRefusal` gains two new statuses. `NotMbtiles` carries the reason when one is known. `Busy` exits with `kExitFailure` and reuses `BusyText` with "MBTiles file", the same as a busy map. `NotAFolder` now checks `platform::IsRegularFile`. When the source is a regular file, the message explains that only an MBTiles file is read as a file, with `--layout auto` or `mbtiles`. Anything else still gets the old text. The fallback advice becomes "geokuk, osm or tms". I leave mbtiles out because that advice concerns folders read as they are.

`NoTileText` appends a hint when the file given is an MBTiles file, using `store::IsMbtilesFile`. I guard it with a non-empty check so an empty name never reaches the probe.

Two new texts feed the convert command. `TileMapResourceWarning` fires when auto-detection picked a folder layout but a `tilemapresource.xml` sits beside the tree. Such a tree most likely numbers its rows from the south, so the detected layout would store every tile upside down, and the warning names `--layout tms`. Its wording uses `convert::kTileMapResourceName` and `LayoutCaption(layout)` so it stays in step with the layout table. `RowsNotTilesText` sums three kinds of non-tile MBTiles rows: outside range, without data, and zoom unfit. It returns "" for zero and picks "row is" or "rows are". It lists each nonzero count through the existing `AddCount`, and suggests `--verbose` unless the rows were already listed. I still need to check that `AddCount` joins the parts with the separators I expect.

Tests should cover several outputs. `WithArticle` should give "a map file" and "an MBTiles file". `MapRefusal` with no `what` should keep its old text byte for byte. A regular non-MBTiles file given as the source should get the new `NotAFolder` line, while a missing path keeps the old one. `Busy` should exit with failure. `NoTileText` should add its hint only for a real MBTiles file. `RowsNotTilesText` should return "" for all zeros, use the singular for exactly one row, and include the verbose suffix only when the rows were not listed.